A recursive search calls stat on every file it finds, even when the folder listing already says the entry is a regular file. It also stats every file again to decide which ones are worth splitting across threads. On large trees this costs a lot of system calls. Files the walk already knows are regular should be searched without the extra status calls.

Right now WorthSplitting stats each item's path to get its size, and the walk's TFileEntry carries only a name, a message and an error flag. So a regular file's size is learnt by a separate stat, even when the walk has already asked, or when the directory entry type already told us the entry is regular. I'll let the walk record what it knows. Size holds the byte count when it did ask, for example for a link, or on a file system whose folders keep no types. Unsized marks a file taken from the folder's type alone. Its search then learns the size when it opens the file.

The catch is splitting. A large Unsized file might deserve cutting, so the searcher has to notice that at open time and restart planning from that item with sizes asked. I'm not dropping the size check for such files altogether, because then large files would no longer be cut. Tests need a way to force the no-type path, so I'm adding AskEveryType to TWalkOptions. They should check that an unsized large file still gets cut and that output stays identical.